When a batch run uses --each to write one PDF per receipt, a template whose footer prints the page number should show each receipt's file as starting on page 1, exactly as converting that receipt's document alone would. A receipt's file must never carry a later page number, as if its page came from the middle of one long document holding all the receipts. Per-receipt files are handed out separately, so "Sheet 3" on the third customer's single-page receipt is wrong and confusing. This should hold whatever the number of parallel jobs, including --jobs 1.

With --each, the batch command produces one file per receipt from the imported CSV, named by the pattern such as out/{No}.pdf. The existing tests check names, failures and stops. None uses a template with page-number fields, so none shows whether each output file's numbering is independent. I suspect that, at least with one job, the receipts are rendered as a single run through the office process, or sections of one combined document, so the page counter carries over from one receipt to the next. The code path that builds each receipt's document still needs a close look to confirm where the counter leaks.

The fix should make each receipt's output a document in its own right, so its page numbering restarts at one. I would rather not patch numbering after rendering, for example by forcing a page-number offset or rewriting footers. That would only cover this one field and leave other document-wide state shared, such as page counts or running headers. Rendering every receipt as a separate document matches the stated expectation: the file should look as if that receipt's document had been converted alone.

The test, eachNumberedPagesStartAtOne, builds a flat ODF template. Its table cell holds [Receipt] [No.] [Total], and its master-page footer reads "Sheet" followed by a current page-number field. It converts the template to the MS Word 97 format as mine.dot. It imports three receipts and runs with --each, --template and --jobs 1; a single job is where sharing is most likely. It pins down that the run exits 0 and, for each of the three files, that the file has exactly one page, the page contains that receipt's number, and its simplified text contains "Sheet 1". It ends with verifyNothingLeft so no temporary files remain.